Picking the preset that is already selected in the editor's program menu does nothing today, so there is no way to reapply it, for example to throw away tweaks made since loading it. Any pick from that menu should take effect, even if it matches the current selection.

Right now presetBox.onChange runs onPresetChosen, which reads presetBox.getSelectedId() and acts on it: it handles saveItemId by restoring the box with showProgramInBox, and probably loads a program for any other id. A change callback only fires when the selected id actually changes, so re-picking the current entry never reaches the handler. The box already gets a beforePopup hook, so it is probably our own combo box subclass. I want it to report every pick along with the chosen id, and I will add that there.

On the editor side I turn the handler into chooseItem(int) and take the id as an argument rather than reading it from the box. Both callbacks then share one path, and the header declaration changes to match. I keep onChange wired for selections that do not go through the popup. The main risk is doing the work twice when a new item is picked and both callbacks fire. I still need to check the box's semantics, and I probably need it to report a pick only when the id did not change. A test should check three things: re-picking the current preset reapplies it, picking a different one loads it exactly once, and the save item still behaves as before.